Drilling a line from the joseki book has to keep working when the book also holds a shorter row that begins the same way and ends partway through it. Answering every move of the longer line correctly must still finish the drill with no fault recorded. The drill should not stop early or count a mistake where that shorter row ends, since a book that shares openings is the normal case.

The current test for a clean run only uses the three standard rows, so nothing checks a position where one row ends while another goes on. I add a fourth row that is probably the beginning of row A: 4-4, 6-3, 3-6, 8-3, with 1 as its second argument. The drill on kRowA as Black must then return kRight for each answer, starting with {3, 6}, and end done with no fault. That pins down that reaching a position where a book row stops is not read as the end of the line or as a wrong move. If the drill code treats a terminal book position as final, it probably needs a look so that it follows the chosen row instead. I rename the test to say this.

In the first test I also replace the board-picture check of the Black drill, built with Shown, with a direct check of Stones(): Black at {4, 4} as move 0 and White at {6, 3} as move 1. This matches how the White case is already checked. It also fixes the move order of the stone played for the user, not just where the stones sit. Separately, the game-reference verification tests get another range case that must be rejected as "not the joseki".